The gnomon height check in the parameter dialog hand-rolls its own validation. Only a non-positive value gets the special warning. The same height on the disc page uses yet another copy of that logic. Both fields should apply the dialog's shared range check. A refused value should be reported and never stored, and the field should then show the last accepted height again.

Today gnomonGeprueft copies Gnomonhoehe into a local and runs pruefRealFeld on EdGnom. It writes the value back only if it parsed and is greater than zero. A non-positive number gets a separate TextPaar(s_, 2, 1) warning, the old value restored and focus set. At the end, EdGnom is redisplayed only when the value was accepted. The Schirm branch of uebertragen repeats that pattern for EdSolZeig and EdSolNeig, and wraps EdSolKreis in its own gezeigt check. The duplication means each place carries its own idea of the allowed range.

I'll have the EdGnom check call realGeprueft with label Label1 and DialogBereich::Gnomonhoehe, so the range and the message come from one place. Whether realGeprueft already reports, focuses and leaves the state untouched on refusal needs a look. After that I redisplay EdGnom unconditionally, since s_.Par.Gnomonhoehe then holds either the new or the last good value. The disc fields move to real() with Gnomonhoehe, SchirmInklination and SchirmRadiusProzent. A test should enter zero, a negative value and non-numeric text, and check that the call returns false and the stored height is unchanged. It should also check that both fields show the last good height.